When a big file loads on two threads, each thread's table restarts its pool blocks at the smallest size in every region it takes over. The load ends up with hundreds of small cell blocks instead of a few large ones. Blocks should keep growing from region to region. While a file of known size is loading, no block should get so big that much of the last one goes unused.

Today NextBlockCells derives the next block size from blocks_.back().count, or uses kFirstPoolBlockCells when blocks_ is empty. A helper thread hands its blocks on through TakeStorageOf, which leaves blocks_ empty, so the next region starts again at the first size and doubles up from there. I want to remember the cell count of the last block the table took itself, in a separate field set in NewPoolBlock. Growth then survives the blocks moving away. Reset clears it, and swap must exchange it. Once blocks stay big, a last block near kMaxPoolBlockCells can sit mostly empty at the end of a file, so I also add a per-table cap. The loader sets it to a sixteenth of the file's bytes counted in cells, for both the main builder and the helper. The builder's Finish clears the cap afterwards.

The cap never goes below kFirstPoolBlockCells. A file of unknown size gives 0, which means no cap. at_least still wins over both limits. The cap has to be swapped too. A test should load a large file on two threads and check two things: no block is larger than the cap plus the unused first cell, and the block count stays close to cells divided by the cap, plus a few doubling steps per thread.